When the downloaded QEMU does not answer its version check in time, the setup treats it like a program that cannot run here. It discards the download and tells the user to install QEMU through the host's package manager. Silence proves nothing about the program. A busy host can be slow to start it, and a second attempt may work. Instead, the user should learn that QEMU gave no answer within the time allowed and was not installed, and be invited to try again. The stalled process must not be left running.

Today verifyProgram runs the candidate with --version and waits up to a fixed versionCheckTimeout. It kills the process if it is still running and, on any failure, calls discardInstallation. It then throws the same "cannot run on this system. Install it with: …" error. A timeout, an exit with a nonzero code and a failure to start all look the same to the user. The waiter's outcome is empty when nothing answered, so I can tell the timeout apart.

I keep the discard, because an unverified program must not stay installed. When the outcome is empty, I throw a distinct runtimeError that names the time limit. It says "did not answer within N … so it was not installed. The host may be busy: try again." and drops the install advice. To test this without a long wait, the timeout needs to be settable on the service. A member m_versionCheckTimeout with a setter replaces the fixed value. The message rounds up to whole seconds, so a short timeout reads as "1 second", with the singular handled.

The test packages a shell script as qemu-system-aarch64. The script writes its pid to a file and then runs exec sleep 600. I set the timeout to 300 ms and check the exact status text, including the "Failed: " prefix and the "virtual machine encountered an error" wording. I also check that the install advice is absent, that nothing is installed, that the install folder is gone and that the reason appears in the app log. Finally, I read the pid and check with kill(pid, 0) that the stalled program was really ended. That last check needs signal.h.